The application's main window class keeps its whole state in public fields. Painting, the accessibility tree and the tests all read these fields, and any of them can also write to them. Which repository is open is worked out from two separate fields, an optional root path and a "no repository" flag, and the demonstration repository is handled by its own branches throughout the class. I want the state made private, readable but changed only through the window's operations. I also want the on-disk and demonstration repositories to be asked the same way, so one state cannot hold two contradicting answers about which repository is shown.

Today the window class ends its public section with a block of plain members: the three text inputs, the discard confirmation, `snapshot`, `history_layout`, `notice`, `pending_remote`, `frame`, `root_path`, the flap fields, the scroll offsets, `settings`, `no_repository`, `screen`, `focused_input` and `hovered_hunk`. Which repository is open is spread over `root_path` and `no_repository`. `is_demo()` is defined as neither of those, and there is a private `after_demo_change` path as well. Nothing stops a caller from setting `root_path` while `no_repository` is true, or from changing `snapshot` behind the operations. That breaks the header's own rule that every change of the repository is followed by a fresh snapshot.

I'll have the window hold the repository as one owned object, a `std::unique_ptr<Workspace>`, which is null when no repository is open. It answers the same questions whether it sits on disk or is the demonstration one. `no_repository()` becomes `!workspace_`. `root_path()` asks the workspace and returns nothing for the demonstration repository and when none is open. `is_demo()` becomes a private question: a workspace with no root. The constructor taking a snapshot and an empty root builds the demonstration workspace starting from that snapshot, and `after_demo_change` goes away. I'll also route "why isn't this offered" through the workspace with a small `unavailable(Capability)` helper that gives nothing when no repository is open. I'm not keeping the two fields and hiding them behind accessors, because that still leaves two sources of truth. I'll declare the destructor in the header and define it out of line. Remote operations also get a private `begin_remote` helper, so starting one goes through a single place.

Every member becomes private with a trailing underscore. Most of them get a const accessor returning a reference or a value, and `frame()` is documented as the regions presses are tested on. `input(InputId)` gets a const overload, so readers reach the text inputs without a mutable handle. A few things the tests and the screenshot scenes used to do by poking fields become real operations. `show_notice` puts text on the notice line. `use_start_settings` applies start settings before the first synchronisation. `ask_discard_file` behaves like a first press on the discard button and does nothing when no file is selected.

Some setups really are states that only painting or the worker would produce, such as resetting `frame.previous_frame` or forcing `flap_override`. For those I'll add a forward-declared `testing::StateAccess` as a friend, and tests reach it through a support header. That keeps the escape hatch narrow and named, instead of leaving the whole class public for tests.

This touches a lot of code. Every member access inside the class implementation gets the underscore, as in `reveal_commit_row` and `perform_access_action`. The accessibility inputs can take the whole `FrameView` instead of copying a dozen fields out of it one by one. The window tests switch to the accessors, for example `app_->snapshot().staged` and `app_->input(app::InputId::CommitMessage).text()`. The frame tests switch to `StateAccess` wherever they used to assign. Other painting code that reads the old fields still needs a sweep.

Tests should pin down the following. `no_repository()` is true for `without_repository` and false after opening a real repository. `root_path()` is empty for the demonstration app. A commit in the demonstration repository keeps the changes screen. `ask_discard_file` with no selected file leaves the discard confirmation untouched. The existing window and frame tests keep passing through the accessors.